The ODBC connection string built from a profile passes the SID only as Server. Oracle's own ODBC driver ignores Server and reads the service name from DBQ, so with that driver the connection has no target. The string should carry the SID in a form that both Oracle's driver and other drivers read.

Today OdbcConnectionString writes "Driver={Microsoft ODBC for Oracle};Server=SID;Uid=...;Pwd=...;". Drivers other than Oracle's read the target from Server. Oracle's own driver ignores Server and looks for DBQ, so it gets no service name. I could swap Server for DBQ, but that would break the other drivers that read only Server. Since each driver ignores the key it does not use, I'll write the same quoted SID under both keys. I'll call ConnectionStringValue once and keep the result, so both keys get exactly the same escaped value.

The header comment on OdbcConnectionString needs updating. So does the comment on OdbcFormOf, which also produces "Server=S;" and now needs DBQ. Its code probably needs the same change and still needs a look. The unit test's expected ODBC string gains "DBQ=%1". An integration test should turn on driver-manager tracing and check two things. The traced strings should contain "Server=SID;DBQ=SID;" twice. A real driver should still log in with the extra key.